The main window has no way to open or drive an I/O simulation tool, so testing signal behaviour means having real hardware attached. Add an I/O simulation panel, owned by the main window and set up with its other controllers, so users can exercise I/O without a device.

The main window today builds its controllers in a fixed order: setInitialLayout, connectActions, createEditControllers, then editing, view and link wiring. It keeps raw pointers such as sensorSetting, which starts at nullptr, but it has nothing for I/O simulation. I am adding a forward-declared IO_SIMULATION class and an ioSimulation member that starts at nullptr, like sensorSetting. It gets its own setup routine, createIOSimulation, kept in a separate source file so the already large window code does not grow. Forward-declaring the class keeps the header light, which suits the pointer member.

The creation order matters. The simulation should be created last among the controllers, because it probably depends on the edit controllers and on connection state such as m_tcpEstablished. The constructor's call sequence still needs checking to place the call right. Since the pointer starts as nullptr, any handler that runs earlier must check for null. The new source file also has to be added to the build. A test should confirm that ioSimulation is non-null after the window is built and that closing the window cleans it up.